Running an export or a check is spelled out twice, once in the batch runner and once in the single-run command line. Each caller checks on its own that the company exists, runs the query, and starts and waits on the worker thread. I want one place that owns this sequence. That way the two paths cannot drift apart, and cancelling still reaches the running statement.

Today the batch header keeps a raw TFDMExporta pointer in each Andamento so the cancel handler can call cancela on the live connection, and exporta takes the TFDMExporta directly. In the .cpp, executaItem checks temEmpresa by hand. The exporta path then runs Sessao(dm).consulta and drives a ThProcessa itself: mantemTrava, start, wait, resultado. The command line does the same steps again and has its own empresaExiste. I am moving all of this into Sessao. Sessao::consulta and a new verifica throw EmpresaNaoEncontrada when the company is missing, and Sessao::exporta does the query, the thread and the folder lock. Both callers therefore hold a Sessao, and the Andamento member and the exporta signature change to Sessao.

The cancel path needs care. Sessao must expose cancela so the batch handler and comCancelamento can reach the statement. Solta still clears the pointer under m_mutex before the Sessao goes away. The missing-company check now fires by exception rather than returning Falhou. I still need to confirm how the batch surfaces that message. The CLI catches it and prints the usage with kSaidaArgumentos. Tests should pin that cancelling a running item still stops it, and that an unknown company yields the same failure text and exit status as before.